The Slot enumerators are named after the German labels the program shows (Morgens, Messung2, Messung3, Abends). That mixes what the user sees with what the code calls things, and it reads oddly next to English identifiers such as SettingKey::MorningTime. I want the enumerators given English names across the code and tests. The German text that users see and that is written to files must stay exactly as it is.

Right now Slot has the enumerators Morgens, Messung2, Messung3 and Abends. Every switch, test and fixture call uses those German words, while the setting keys they map to in timeSettingOf are already English (MorningTime, SecondTime, ThirdTime, EveningTime). The German is still needed in the user-facing strings, for example the prefix from slotInfo(...).prefix like "Abends den", the refusal text "Messung2 den 05.03.2017", and the button label "Morgens". I will rename the enumerators to Morning, Second, Third and Evening, following the setting keys. I will leave the prefixes and all displayed text alone. Adding aliases alongside the old names is an option, but it would leave two spellings for one thing, so a clean rename is better.

Everything that names a Slot has to follow. That covers timeSettingOf, the tests for field rules, entry lines and journal, and the nearestSlot tie test here. This file also needs its base/text_file.h include sorted to the top. The tests should keep proving that nothing visible moved. slotFromPrefix("Messung3 den ") still has to yield Third. build() still has to produce "Abends den  05.03.2017…". duplicateRefusal(Slot::Second, …) still has to print "Messung2". And nearestSlot on "10:15" versus "10:16" must still break the tie the same way.